Captures from receivers that sample their output with a slow clock (about 10–20 kHz) record every duration as a whole number of sample periods. A 264 µs mark, for example, can come out as 200–400 µs. Today nothing recognises such a capture, so matching against published timings treats that spread as noise, and short-mark protocols like Denon go unrecognised or are guessed. We want the sample period of a capture worked out from the capture itself. Fine-timer captures, clean frames and very short captures must report no period, so that ordinary captures are judged exactly as before.

The pulse-shape code can already estimate a receiver's skew from the lower quartiles of short marks and spaces. A space from 10 ms on counts as a frame gap, and I am lifting that length into a shared FrameGapDuration. Nothing yet asks whether all durations sit on a common grid. I will add EstimateSamplePeriod, which returns that grid step or 0. The matching side can then allow one sample either way in relative comparisons through a scoped allowance, and the identify table can gain a sampled-capture suite.

A common step alone is not enough. A clean NEC-like frame whose durations are all multiples of 564 µs also shares a step, and it must not be read as sampled. What gives sampling away is the phase of the clock: the same nominal duration lands on two neighbouring ticks, so some values have another value exactly one step above them. I will therefore require several distinct values (LeastDistinctForPeriod), a step within LeastSamplePeriod–MostSamplePeriod, every value within SampleFit of a whole number of steps, and at least LeastNeighbouringSteps neighbouring pairs. The step is refined by least squares while the check walks up the values. Otherwise a 15 kHz period of 66.7 µs, rounded to tenths, drifts enough on long leaders to fail the fit.

The test builds an NEC-like frame, moves its edges onto a clock at some phase with a little jitter, and expects 1000, 667 and 500 tenths for 10, 15 and 20 kHz, each within 2. It expects 0 in four cases: a fine timer with jitter, a clean fine-timer frame with few distinct durations, a three-value capture, and a clean frame built on a 5640 step. That last case pins down the neighbour rule.